In the customer editor, opened at the size it asks for, the representatives grid cuts off ordinary values such as names, phone numbers and email addresses, or pushes columns past its right edge. The grid's columns should be wide enough to show typical values whole, sized the same way the line edits are, and all of them should fit within the grid's visible area.

TDBEdit::sizeHint already works out a width for a given number of characters. It averages the horizontal advance of the lowercase alphabet, adds a tenth for wider letters, multiplies by the character count (capped at kMostCharactersShown), and adds TextSides(). The arithmetic sits inline inside sizeHint, so nothing else can reuse it. The grid probably sizes its columns by some other rule, which would explain why its columns and the edits disagree about how wide a value is. I'm moving the letter-average calculation into a free function, TextWidthFor(metrics, characters), and declaring it in the header so the grid code can call it with its own font metrics. I'm not adding a method on TDBEdit, because the calculation needs no edit instance, only the metrics and a count. sizeHint keeps its behaviour: the same guards on characters > 0 and an empty edit mask, the same cap, and TextSides() added after the call.

The grid's column sizing still needs a look so that it uses this helper and also fits within the viewport. The test should open TfrmCustomerEdtr at its sizeHint and check each of the four header sections of grdComments. Each must be at least the advance of a realistic value plus a small margin, and header->length() must not exceed the viewport width.